The sink process tests are flaky under ASan on a loaded two-core machine. Processes there can take seconds to start or to deliver events, so the deadline for waiting on events runs out too soon. In the fed-frames test, a placeholder frame is also treated as a failure whenever it shows up between fed frames, even when the feeder was simply slow. The tests should still catch real regressions without failing just because the machine is slow.

Each of these test files sets kDeadline to 10s, the time an event between processes gets before the test gives up on it. Under ASan on a busy two-core box that is not enough. I'll raise it to 30s in every sink test file that defines it: this one, the soak test and the two-feeder test. A comment will say why it is so large. A longer deadline only costs time when something is actually stuck, so being generous is cheap.

The second problem is in FedFramesArriveWithEveryByteAndTheCameraClock. Right now it finds the first fed frame and then expects no placeholder anywhere after it. That ignores how the sink behaves. A fed frame holds the placeholder off for kPlaceholderHold, half a second, so a placeholder between fed frames is correct whenever the feeder stalls longer than that. I'll replace the check with a walk over the frames that tracks the presentationTime of the last fed frame. For each placeholder that comes after one, the gap must be at least 450'000'000 ns. That is a little under the hold, to allow for timestamp jitter. Placeholders before any fed frame are still ignored, as they are now. The failure message reports the gap in microseconds. The test still pins down that the hold is honoured, and the fed-frame count and per-frame checks stay as they are.